Two things go wrong when a plant is installed on a server that has orafce. First, TO_CHAR on dates and numbers does not always print what Oracle prints, for example FM switching on and off, RR/RRRR, HH12, DDD, J, or '09' on a number. Second, creating logins from the plant's user table resets the password of any existing role with the same lower-cased name, including the server's own superuser (a user 'POSTGRES' takes over 'postgres'). Oracle's output should match, and createLogins should refuse such a user before it changes any role.

createSchema runs the generated function definitions on whatever search_path the session has. Where orafce is installed, the unqualified calls inside novra.ora_to_char and related functions probably resolve to orafce's versions rather than PostgreSQL's. That is why the format models PostgreSQL is meant to print itself after translation can come out wrong. I will set a local search_path of pg_catalog, public just before those definitions run, so the bodies bind the built-ins. I prefer this to schema-qualifying every call in the function text because the text is large and a single missed call would quietly bring the problem back.

createLogins reads the plant users, checks each against plainName, lower-cases it and then creates or alters the matching role with a new password, all in one loop. Nothing checks what the role already is. I will split the work into two passes. The first validates every name and looks it up in pg_roles, throwing if the role has rolsuper, rolcreaterole, rolreplication or rolbypassrls. The second pass touches roles only after every name has passed. With the checks done first, one bad name stops the whole run before any password changes, instead of partway through the list. A role that does not exist yet returns no rows and goes on as before.

Case handling matters here. Names are trimmed and lower-cased, so 'POSTGRES' in novra.usuario maps onto 'postgres'. The check has to use that lower-cased login, not the raw value.

The test adds a POSTGRES row, expects createLogins to throw std::runtime_error, and then connects with db->conninfo() to prove the admin password still works. The existing check that operador logs in must still pass after that. For TO_CHAR I will add cases to kCases: DDMMYYYY, FM toggled on and off (including lower-case fm), RR.RRRR with a quoted literal that holds a backslash, HH12, DDD, J, Q, D, Y, and TO_CHAR(7, '09'). Each one translates straight to novra.ora_to_char with the model unchanged.